The fuzz harnesses for the loop effect, cue sheets and MIDI files keep all of their logic inside the global libFuzzer entry point. That logic should sit in the project's namespace as ordinary callable code. The entry point should only pass inputs on to it.

Right now the loop-effect harness does all of its work inside extern "C" LLVMFuzzerTestOneInput. It builds a FuzzInput, opens the effect with FuzzHost::callback, runs at most kMostActions actions, then closes and detaches. The only other thing at file scope is an anonymous namespace. So the logic lives in a global C-linkage symbol. Other code can't call it by a project name, and every harness defines that same symbol. I'm making the same move in the cue-sheet and MIDI harnesses so all three follow one pattern.

I'll wrap the file in namespace kestrune and rename the body to fuzzLoopEffect, leaving it otherwise untouched. The anonymous namespace then nests inside kestrune, and kMostActions still resolves as before. A thin extern "C" LLVMFuzzerTestOneInput outside the namespace forwards the input and returns the result, so libFuzzer still finds its entry point. Headers may need declarations if anything outside this file is meant to call these functions; that still needs a look. A test should check that each harness still builds and runs a seed corpus the same way.